The input module keeps all keyboard, mouse, focus and quit-request state in one object whose name carries the prefix the codebase reserves for program-wide globals, although the state seems to be private to this file and is reached from elsewhere only through the query and inject functions. That misleads readers about its scope and clashes with how file-private state is named elsewhere. The wanted outcome is for the object to be named as file-private state, with no change to how input is tracked, reported, injected or reset.

The file holds one InputState instance with key down flags, per-key hit counters, a character queue, mouse position, wheel and speed baselines, button state and hit counters, focus and minimise flags, and a count of pending terminate requests. Besides the SDL event handling, everything else in the file is a thin accessor over it. KeyHit and MouseHit return the count and clear it, GetChar pops from the front of the queue, the speed functions return the change since the last call and move the baseline, AppTerminate uses up one pending request, and ResetInput replaces the whole object with a fresh InputState. SetSuspendedFlags clears every held key while focus is lost or the window is minimised, because no key-up arrives while the app is in the background.

The problem is the name. g_in reads as a global that other modules might declare and touch, but its only users are the functions in this file, and tests reach it through the Inject* functions and ResetInput. I want the name to say it is file-private, so I am renaming it to s_in. I still need to check how the declaration is linked. If it is in an anonymous namespace or marked static, the new name just matches what is already true. If it is not, that is worth knowing, though limiting its linkage is a separate decision from the rename.

I am not moving the state into a class or handing a context object to each function. The public API is a set of free functions that game code calls in a Blitz-like style (KeyDown, MouseHit, AppSuspended), and that API should not change. A rename keeps each accessor as it is and touches nothing that compiles against the header. The related cleanups happening alongside this one, such as moving string helpers into shared text functions and sharing the BMP builder in tests, are the same kind of tidying, and I am not coupling this file to them.

This has to be a pure rename. Every reference needs to change together: QueueText's push onto the character queue, SetSuspendedFlags, HandleWindowEvent's focus and minimise cases, each accessor and injector, and ResetInput. PollSystem and the event code between the window handler and the accessors probably also read and write the state, so they need the same change. Then I will grep the whole project for any leftover g_in, in case another file declares it extern or a test refers to it directly. The build will catch a missed reference inside this file. It will not catch a different g_in in some other file, so the search matters.

There are no behaviour edge cases if I get this right. The subtle parts are worth keeping word for word: the check in InjectKey that a hit is counted only on an up-to-down transition, the 1 to 255 range InjectChar accepts, InjectSuspended clearing minimised before calling SetSuspendedFlags, and AppTerminate returning 1 only while the count is above zero. None of that should change, and I will not take this chance to adjust any of it.

For tests, the existing input tests that go through the inject functions and ResetInput should pass untouched, and that is the main evidence the rename is faithful. If coverage is thin, it is worth pinning a few things: a key pressed twice without release counts one hit, KeyHit clears its count, MouseXSpeed returns the delta once and then zero, a suspend releases held keys, and ResetInput returns everything to defaults. A clean build plus an empty search for the old name confirms nothing outside depended on it.